The parameterised tests for ParseLeadingNumber have grown hard to read. The formatter spreads every row table over dozens of lines, so a reader cannot scan the cases as a table. Several rows check the same behaviour twice, and some names are longer than they need to be. I want the same four groups (numbers read, text after the number, no number, out of range) as compact, hand-laid tables with one row per distinct behaviour. The cases that matter, like signed zero, subnormals, huge exponents and the stopping characters, must stay covered.

The fixture ParseLeadingNumberReads feeds each Row to ParseLeadingNumber. It compares the result with EXPECT_EQ and compares std::signbit separately, so -0.0 and +0.0 are told apart. Each assertion streams the quoted input text as a failure message. The four INSTANTIATE_TEST_SUITE_P calls are laid out by the formatter. Their Values lists are deeply indented and wrapped, and the two rows holding split string literals (the non-breaking space and the embedded NUL) are broken across several lines each. The tables are correct but hard to scan.

The first change is layout. I turn the formatter off around the instantiations, with a comment, and write the rows by hand, several per line, under a short Values( opener. This matches how the neighbouring test files are being rewritten, with compact clang-format-off case tables. Reformatting by hand and leaving the formatter on would just be undone on the next run, so the fence is needed.

The second change is pruning overlap. "Integer" adds nothing once sign, point and exponent rows exist. I fold "1e3" and "1E3" into the exponent rows that already carry a sign, "25e-1" and "2.5E+2", so each of those rows covers two things. "BlanksAnywhere" and "TabsAndLineFeeds" become one row, " 1\t0\n5" giving 105, which drops a blank, a tab and a line feed in one input. "BlankInsideExponent" stays. I also drop several rows I judge to be covered by their neighbours: "LeadingZeros", "BlankAfterSign", "ExponentThenLetters", "BlanksOnly", "Letters", "OctalPrefix", and plain positive "Underflow". I want to be sure each of these really is covered before I let it go. "BlanksOnly" against "Empty", and "- 1" against the dropped-blank row, deserve a second look. "SubnormalIsKept" moves into the Numbers group, because a subnormal is a valid number that is simply read, not an out-of-range case. Row names shed redundant suffixes like "IsText", and "HexadecimalIsText" becomes "HexadecimalPrefix".

The edge cases I keep deliberately are these. "-0" and "-1e-400" must both come back negative zero, and the signbit check pins that down. "1e99999999999999999999999" and its negative-exponent twin must not wrap when the exponent is accumulated. "0e99999999999999" must stay zero. "0.0000000001e310" and the 400-zero fraction with "1e402" test that leading zeros are counted against the exponent and do not trigger overflow or underflow early. "1.7976931348623157e308" and the smallest normal test the bounds. "0.1" checks correct rounding. Among the stopping characters I keep "\r", the UTF-8 non-breaking space and the embedded NUL built with an explicit length of 2, so the NUL is not cut off by a C-string constructor. These must all stay.

I also simplify the test body. I call GetParam() directly and drop the streamed quoted text. The instance name from testing::RowName already says which row failed. The shared operator<< from the support header probably prints the parameter as well, though I should confirm it covers Row. Without the quoted text, a failure on the embedded NUL or on control characters no longer prints raw bytes into the log.

Nothing outside this file needs to change for this. Row, kInf and RowName keep their current use. What the suite must pin down afterwards is unchanged in spirit: the exact double value of each row, its sign bit, and that each group still builds and runs under its readable instance name.